The hidraw end-to-end suite has no test that finds the Watchman's light interface among its hidraw nodes and judges it the way the virtual-bus tests do. The suite should show that a dead photodiode and an expected base station channel that never appears each produce a failing sensor verdict when `--expect-stations` is given. Without that, the real hidraw path could stop reading the light unnoticed.

The hidraw end-to-end tests already cover the Watchman paired with the MCU by hub, and an IMU unplug and return. None of them checks that the light interface is picked out among the Watchman's hidraw nodes, probably by the input reports its descriptor declares. Nor do they check that its findings get through to the printed optical block. The verdict table and the optical tests now cover `--expect-stations` on the virtual bus, including naming stations that never came, so the same judgement should hold over hidraw.

I will script "photodiode-dead 6" at time 0 and run with "--expect-stations 4,2" for 4 seconds with no display. The run exits 0. The assertions pin down several things. The head line reads "OPTICAL RESULT: generation 2, 32 photodiodes: " and contains " 1 dead, ". A "  dead channel 6 " line follows the head. Exactly one "  expected base station channel 2: never seen" line appears. The last line is "VERDICT: FAIL (sensors only)". Channel 4 is expected and present, so I check only the missing line for 2. The virtual-bus table already pairs the same arguments with a sensors fail.